Every namespace test suite that runs against the device simulator repeats the same fixture boilerplate. Each one declares a static shared simulator and starts and stops it per suite. Each one skips when root or the ip tool is missing, enters the network, resets the user login to the factory default, and records the log mark. Each one then undoes all of this in tear-down. The system-command suite is one copy of this, and a new IP-set suite is about to need the same again. The set-up should live in one shared place so that a suite only names its devices and addresses and adds its own per-test steps.

Today the system-command fixture derives straight from the testing base class and does everything itself. It holds a static shared simulator defined outside the class. In its suite set-up it starts the simulator with the kDevices table and the eight addresses. In its per-test set-up it skips when the lab is unavailable, asserts that Enter worked, applies DefaultLogin through SetUserLogin, and stores the log size in m_mark. Only after that does it fill in m_context with the HTTP requests, the recording clock, the report and a fresh BatchStop. Its tear-down leaves the namespace and restores the factory login. Count reads log lines through the static simulator, passing m_mark.

The shared support header already holds SharedSimulator, and its comment lists this sequence, less the skip and the login reset, as the pattern for every namespace test. So the pattern is copied by hand rather than owned anywhere. The IP-set suite I'm adding would be a third copy, and every copy can drift. For example, the login reset could be forgotten in one tear-down, or the skip check could be missing in one set-up.

I'll move the pattern into a class template, SimulatorSuite<Suite>, in that header, using CRTP. Its static SetUpTestSuite calls Suite::Devices() and Suite::Addresses(), so each suite supplies its table through two static functions instead of a constant plus a hand-written Start call. The simulator becomes a function-local static inside Sim(). Because the template is instantiated per suite, each suite gets its own instance, and no out-of-class definition is needed in every test file. I'm choosing this over a plain non-template base with a static member because that would put every suite on one simulator, or force each suite to define one anyway.

Per-test set-up keeps the same order as now: skip, Enter, factory login, mark. After that it calls a virtual Begin() hook. The system-command fixture overrides Begin with only its m_context wiring. Tear-down calls End, then Leave, then the factory login again. One edge case is the skip. When the test is skipped in SetUp, nothing was entered, so TearDown must return early when IsSkipped() is true instead of calling Leave on a simulator that never started. The old fixture had no such check and called Leave unconditionally. I also want Begin to run only after Enter has succeeded. ASSERT_TRUE returns from SetUp on failure, so Begin is skipped in that case.

The base exposes a LogLinesSince(needle) that uses m_mark internally. Count then reduces to a loop over LogLinesSince with the device address wrapped in spaces, and m_mark disappears from the derived class. The header now needs the gtest include and device/login.h for DefaultLogin and SetUserLogin. Its usage comment should also describe the new derivation rather than the manual steps. The kDevices constant in this file goes away, and its text moves into Devices(). Addresses() returns the same eight named addresses in the same order.

The tests themselves should not change. Each one still gets a started simulator, a factory login and a fresh log mark, so the existing system-command cases stay the check that behaviour is unchanged. The new IP-set suite exercises the template a second time with its own device set, which confirms that the per-suite static keeps the two simulators apart. On a machine without root, both suites should skip cleanly without tear-down calling Leave.